Two test files each keep their own private copy of the same helper. It splits log text into lines that each end in CR LF and records a failure when the text does not end in CR LF. One copy is named SplitCrLf, in the console monitor test, and the other is SplitLines, in the end-to-end test. The bodies are the same, so a fix or a stricter check made in one can silently be missing from the other. The tests should share one helper from the common test support code, under one name. The checks on the detail and summary logs should behave exactly as they do now.

In the console monitor test, a file-local SplitCrLf scans for "\r\n" and pushes each piece into a vector. It then uses EXPECT_EQ to check that the scan ended exactly at the end of the text, so a trailing fragment without CR LF fails the test. The end-to-end test has a SplitLines that matches it character for character. Both tests use the helper on files read with ReadWholeFile: the detail ".log" file and the ".smy" summary. The line counts they assert depend on it. Examples are six detail lines, 2 + 2 * 4 summary lines, and three lines when a stop signal arrives mid-cycle. The last entry of a detail block is an empty string, which works because an empty line before the final CR LF still produces an element.

The obvious home is the shared testing support header, which already declares ReadWholeFile and WriteWholeFile in velnorix::testing. A splitter belongs next to the reader it is always paired with. I will declare SplitCrLfLines there with a comment that states the CR LF requirement and says a test failure is recorded otherwise. The header then needs <vector>. The definition goes in the matching support source file, which probably already pulls in gtest because of the other helpers. That is worth confirming, since the function keeps its EXPECT_EQ. I am keeping the failure inside the helper instead of returning a status. Callers then stay one-liners, and the "every line ends in CR LF" message keeps coming from one place.

The new name, SplitCrLfLines, is more specific than either old one. SplitLines hid the line-ending rule, and SplitCrLf did not say that lines come out. In the console monitor test I will replace the three call sites and delete the local copy. The end-to-end test gets a using-declaration alongside the others, and its two ExpectLinesMatch calls change over. I will also check whether any other test keeps a third copy.

No new test is needed because the behaviour does not change. The existing assertions on line counts, the empty final line and the stop-signal case already pin the helper's semantics, though none of them feeds it text that lacks a final CR LF.